The unit test sources are not laid out consistently. Using-declarations appear in no particular order. Trailing comments on neighbouring lines start at different columns. Long expressions are wrapped by hand in different styles. We want the test files, including this simulator fault test, to match the project's automatic formatter. A format check should then report nothing, and future edits should show only real changes.

This file opens its anonymous namespace after a block of using-declarations. The sim::Device declaration sits after the two simtest ones, so the block is not sorted, and the formatter would move it to the top. In the silent-device test, the two trailing comments on the EXPECT lines are padded out to a column far beyond what the longest line needs. In the full-garbling test, the comment on the size check is not lined up with the comment on the servo-module line just below it. The formatter aligns consecutive trailing comments two spaces past the longest statement in the run, so I apply that rule here by hand, or better, run the formatter itself. The other test files get the same treatment, where lambdas, long EXPECT_EQ calls and one-line for bodies are rewrapped.

Nothing changes behaviour. Only whitespace and the order of the using-declarations move. Reordering the using-declarations is harmless because none of them depends on another. Tests need no new cases. The check is that the suite still builds and passes unchanged and that running the formatter over these files gives no further diff. I keep the comment text word for word.